The declaration of `found` in the SSE2 loop of `SplitCheckingUtf8` breaks its line after the equals sign, which doesn't match how the formatter wraps long expressions elsewhere. Reformat it so the file passes the formatting check and reads consistently.

Inside the four-chunk loop, `found` ORs three byte comparisons of `chunk` against `cr`, `lf` and `lt`. Right now the whole right-hand side sits on a continuation line below the declaration. The layout I want keeps `_mm_or_si128(` on the declaration line, with the inner OR of the `cr` and `lf` compares as the first argument. The `lt` compare goes on the next line, aligned under the opening parenthesis. That matches the column-aligned argument wrapping the formatter probably produces, so a format check should stop flagging this spot.

This is whitespace only. The operands, nesting order and result are identical. `high` and `events` still get their masks shifted by `16 * k` exactly as before. I could have split the expression into named temporaries, but that would change the code's shape for a purely cosmetic reason, so I'm only rewrapping. No new test is needed. The existing tests for the CR, LF, `lt` and high-bit detection should pass unchanged, and the formatter check should come back clean.